The ADIF import run and the jurnal.txt import run each keep their own copy of the same bookkeeping. Each one tracks contacts added, contacts pending in the open transaction and the line or record of the first of them, failures with the first failed position and its text, and whether the log refused a write and where. The copies have already drifted apart, for example in naming and in how a stop cancels the run. I want this bookkeeping held in one place that both runs share, so they count and report the same way. The getters each run exposes today must keep their meaning.

Right now AdifImportRun keeps m_added, m_pending, m_pendingFirst, m_failed, m_firstFailedRecord, m_firstFailure, m_stopped, m_stopRecord and m_stopReason, and updates them through the private helpers noteFailure and stop. ImportRun has nearly the same set: m_pendingFirstLine, m_firstFailedLine and a m_stopped flag. Both also build their CommitBeforeEvents from a "m_pending > 0" lambda. The transaction logic is the same in both runs. Each add in an open transaction raises the pending count and records the position of the first pending one. A commit moves pending into added. A failed store rolls back, and a failed store or a failed commit counts the pending adds as failed from the first pending position, and stops. Having two hand-written copies is where the drift comes from.

I'll pull this into a shared ImportTally in exchange/importtally.h. It gets addPending(n) and addDurable() for adds done outside a transaction. It gets keepPending() for a commit and dropPending() for a rollback, and dropPending returns the dropped count so a failed commit can report it. It also gets fail(count, number, text), which records only the first failure, and stop(number, text, manager), which also cancels the attached ProcessManager. Each run's public getters then forward to it. added(), failed(), firstFailedRecord(), firstFailure(), stopped(), stopRecord() and stopReason() on the ADIF side keep their signatures. I'm putting m_tally ahead of m_commitBeforeEvents so it is built before the lambda that reads it. A separate base class would be the other way to do this. But both runs already derive from QObject and RecordSource, and composition keeps the tally testable on its own. In the same pass, attach() uses a shared attachRun helper from exchangerun.h, and m_why becomes a Result, so the text comes out through .text().

There are edge cases to watch. In commit's failure path, pendingFirst() and dropPending() sit in the same argument list, whose evaluation order C++ leaves unspecified. So dropPending must reset only the count and leave the first position readable, or else I reorder the calls. On StoreFailed I copy m_why.text() before the several tally calls. A begin() failure calls fail(0, 0, text), and a zero count must still set the first failure when none exists yet. ImportRun maps firstFailedLine and firstFailure onto stopNumber and stopReason. That only keeps its meaning if its own stop() still records there, which needs a look.

Tests should pin these down. Running more than the per-transaction limit of adds then a commit must add them all. A store failure mid-batch must count the whole pending batch plus the failing record as failed, with the first failed position set to the batch's first record, and the run must be stopped. A commit failure must record the dropped count and stop at m_stepped. And only the first failure text may be kept.